The source no longer matches the project's formatter style. A few statements run past the column limit, a one-line function body is spread over several lines, and trailing comments are padded to an old column. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this test, HunksMetDrieRegelsContext, the trailing comments on the r.erase and wb.Vervang lines are padded out to a wide column. That alignment probably dates from a longer line that is no longer there. The formatter wants them aligned only as far as the longest statement in the group, so I pull them in. The other files have the same kind of drift. Herbouw calls naar.VoegToe and the index test calls m.insert with argument lists that run past the limit, so both need wrapping. An AssertionFailure stream breaks in the wrong place, the Views pool initializer is packed into columns, a comment line is too long, and Regellijst::Verwijder spreads a one-statement body over three lines.

I reformat rather than rewrite anything, so every token stays as it is. Only whitespace and line breaks change, and the existing tests already cover behaviour, so no new test is needed. What I still need to confirm is that running the formatter over the whole project leaves nothing else, so the format check comes out clean.